When a virtual list box has header columns whose combined width is more than the box, the columns past the right edge cannot be reached. There is no horizontal scroll bar, and the header stays fixed. The rows and the header should scroll sideways together, so that clicks and in-place editors match the column drawn under them. When the box becomes wider than its columns again, the view should return to the start.

At present TVirtualListBox turns its horizontal scroll bar off. ItemRect gives each row the viewport width, and painting, hit-testing and editor placement all assume column 0 begins at x = 0. If the header sections add up to more than the viewport, the columns on the right are cut off, and the header has no way of showing anything past the edge either. The fix is to turn the horizontal bar on as needed and keep a horizontal offset, FScrollLeft, next to FScrollTop. The content width is the larger of the viewport width and the header's length.

I want one setter, SetScrollLeft, to be the single source of truth. It clamps the value to the range, sets the header's offset, syncs the scroll bar with its signals blocked, repaints and moves the editor. scrollContentsBy passes horizontal moves to it. Paint translates by the offset instead of shifting every rect, and ItemRect uses the content width so a row is drawn across all columns. UpdateScrollBar sets the horizontal range and then calls SetScrollLeft again. This way a resize or a section change clamps the offset back, and at zero it goes back to the start. That needs hooks on sectionResized and sectionCountChanged, plus a call in SetHeaders. The Click mapping still needs a look, so that it adds the offset before it finds the section. The editor, through ColLeft, should end up shifted left by the same amount.

The test should pin down several things. With three 150-wide sections in a 200-wide box, the maximum of the bar is 450 minus the viewport width. Scrolling to 200 moves ScrollLeft and the header offset together, and the drawn row is 450 wide. A click at x 120 reports column 2. The editor for column 1 sits at -50. Widening the box to 600 resets everything to zero.